Reading a unit's question count from the paper table's unit-counts line goes through two separate home helpers: one for the count and one for whether the entry is readable. The practice start, the front-page unit start and the tests should all read it the same single way, so readability and count can never disagree.

Right now FrmFengmian::startUnit checks the current unit with home::readableQuestionCount on m_head.unitCountsLine. Elsewhere, beginUnitPractice and the home-screen tests take the number from home::unitQuestionCount. Two functions parse the same line. If they ever disagree on what makes an entry readable, the front page could accept a unit whose count the practice code then reads differently, or the other way round. I want one parse that yields both facts together. So I am moving this onto the paper table session code as PaperTable::unitCountOn. It returns a result carrying readable and questions. Here I test .readable, and the practice and test callers take .questions. I am not keeping the home helpers as thin wrappers, because that would leave two names for one rule.

The guard's shape stays as it is. UnitCount <= 0 still calls tellDamagedTable and returns. So does a non-negative CurUnit whose entry is unreadable. A negative CurUnit still skips the per-unit check. This file needs the session/papertable.h include. The tests should pin down that questions for unit 0 and unit 1 still match what the progress file and UnitTable expect. A test for a malformed or missing entry reporting not readable would also be worth having. I still need to check whether anything else calls the old home helpers before they go.